The prefab checker reads each component's configuration several times: once for hierarchy parents, once for dangling links, and once more when the nested-asset walk collects asset references. It should collect the asset references in the same single pass it already makes over the configurations, without building property items, and still report the same references in the same order.

Today the walk finds a prefab's asset references only through walk(document). That calls referencesOf, which builds PropertyItems for every component and visits them with iterateConfigProperties, keeping each property marked isAsset whose value is non-empty. The Reference struct and this logic are private, so a checker that already visits each configuration through ComponentItem::visitConfig has to trigger a second full read just for assets. I want to make Reference public and expose a static addReference that takes a ConfigEntry met during visitConfig. It keeps the entry only when it is a top-level property or a direct sub-property (no grandparent), has IS_ASSET_TAG set, and has a non-empty VALUE_TAG. A second walk overload then starts from references the caller has already gathered.

referencesOf should use the same addReference and stop descending past the first level, so both paths agree. It should also call passOverConfig so that data nested too deep is still reported for every component. A test should check that walk(document) and walk(references) built through visitConfig produce the same references, in pool order, with sub-properties included and deeper ones skipped.